The permutation null distribution in networkBasedStatistic is the slow part of the analysis. For every permutation it sums both the centred values and their squares over one whole group, then takes a square root for every edge to get t. With many edges and thousands of permutations the run is dominated by this loop, and memory traffic grows with the size of the edge-by-subject data. It needs to be substantially faster. Every permutation must still give exactly the same suprathreshold edges and the same largest-component sizes for a given seed.

Right now each worker handles one permutation at a time. It draws the smaller group with PermutationStream and then fills two edge-length vectors. One accumulates columns of y and the other accumulates columns of y2, the elementwise squares. For every edge it rebuilds sa, qa, sb, qb, clamps each within-group term at zero, takes a square root and divides, then calls suprathreshold. Two full passes run over an edges-by-subjects matrix for every permutation, a second matrix of squares is stored, and there is a sqrt and a divide per edge. Each permutation streams its drawn columns of y and y2 from memory, so nothing read for one permutation gets reused by the next.

The per-permutation sum of squares does not need to be recomputed. Because the rows are centred per edge, the pooled within-group sum of squares is totalSquares(e) - sa*muA - sb*muB. That way only the drawn group's plain sum changes between relabellings, and I can drop y2 entirely and halve the accumulation. For a non-negative threshold the test t > threshold becomes diff^2 > threshold^2 * within * k, with k = (1/nA + 1/nB)/df, plus a sign check for the one-sided tails. That removes the sqrt. A negative threshold does not square cleanly, so there I still form t and call suprathreshold.

The subtraction form brings a precision problem. When one edge is almost constant within groups, within is a small difference of large terms and may cancel or go slightly negative. The old code clamped with max(0, ...), and clamping silently would change results. So when within <= 1e-10 * totalSquares(e), I recompute t exactly in two passes, with group means first and then deviations. That needs per-permutation membership, so I keep a char flag per subject marking whether it was drawn, and map it to group A or B through drawA. The exact path returns 0 when the denominator is zero, which matches the old behaviour. An edge that is constant over everyone has totalSquares zero, so it takes this path too and gets t = 0.

For cache reuse I batch permutations, say 16 at a time. I walk the edges in blocks of 256, and inside each block I accumulate every permutation of the batch over that segment of y. The block of y then stays in cache across the batch. Suprathreshold edge indices are collected per permutation into a list. After all blocks, components are built once per permutation and nullMaxSize is written at first + j. Each permutation's stream is still seeded with its own global index, first + j, so results do not depend on thread chunking or on the batch size. The last batch in a range is shortened to m = min(batch, end - first). The function-scope k replaces the loop variable that used to be named k, so I rename the loop variable to avoid shadowing.

Adding edges to Components in ascending edge order per permutation, as before, keeps largest() unchanged. I should confirm that parallelFor's chunks don't assume anything about per-item work. I also need to confirm that suprathreshold's tail semantics match my switch for Right, Left and Both with a non-negative threshold, especially how equality at the threshold is handled. It should be strict, as written.

Tests should compare nullMaxSize from this path against a straightforward reference t computation for fixed seeds, across all three tails and with both negative and positive thresholds. They should cover unequal group sizes in both directions, so drawA is exercised both ways, and permutation counts that are not multiples of the batch size. They should also cover edge counts that are not multiples of the block size, and edges that are constant within groups or across everyone, which hit the exact fallback. Thread count should not change the output.